The app misbehaves at session and startup time on the Linux desktop. Any session save request ends it, and the session manager also sends these for checkpoints and for logouts the user later cancels, so the app can vanish while the session goes on. At startup, the account registry reads its stored data immediately, before the protection key for those stores is guaranteed to be available. That matters when the key comes from the desktop keyring, and especially when the keyring is locked at login. The app should keep running through save requests. Accounts and the tray should appear once the key is there, even if that happens only after the user unlocks the keyring.

Today `run()` wires `commitDataRequest` to `cleanUpAndQuit` next to the Unix signal watcher, and `teardown()` disconnects it again. That treats every save request as an exit, but the session sends it for checkpoints and for logouts that may be cancelled. When the session really ends, its quit stops the event loop directly, so this connection only causes early exits. I drop both the connect and the disconnect, keep the signal path as it is, and rewrite the comment to say why save requests are ignored.

The second issue is ordering. `run()` calls `createAccountsAndTray()` synchronously, and `manager_->load()` inside it reads the stores. The key can come from a key file at once, or from the desktop keyring later, possibly only after an unlock prompt. I could block in `run()` until the keyring answers, but that would stall before the event loop exists, and a locked keyring may take as long as the user does. Instead I create a `ProtectedDataKeyring` owned by the application. I connect its `ready` signal to a new `protectionKeyReady()` slot, which builds the accounts and tray and only then calls `startSecondInstanceListener()`, so a second instance is never handed to a half-built app. The idle timer still starts and `exec()` runs while we wait. `teardown()` deletes the keyring after `destroyAccountsAndTray()`.

There are two startup paths. If the key is ready synchronously, `ready` fires inside `start()`, so `protectionKeyReady()` has already run by the time `run()` checks `isReady()`. In that case a null `tray_` means failure, and `run()` deletes the idle timer and returns -1 exactly as before. On that path the `exit(-1)` call in the slot comes before the loop and changes nothing, because the check in `run()` handles it. When the key arrives later, a failure calls `exit(-1)` and ends the running loop. I still need to check two things: that `destroyAccountsAndTray()` and `idleTimer_timeout` cope with `manager_` and `tray_` not existing yet, for a quit or a timer tick while waiting; and whether the readiness check could be misled by a `ready` that fires twice.

Tests should pin down these points. A `commitDataRequest` no longer ends the application. With the key available at once, startup behaves as before, including the -1 on failure. With a delayed key, the registry, tray and second-instance listener come up only after `ready` fires. A delayed failure ends the loop with -1.